The relaxed store helper fails to compile when the value's type differs from the word's, for example an unsigned flag set with a plain integer literal. As code moves off std::atomic onto these helpers, such stores should convert the value to the word's type instead.

Today StoreRelaxed deduces T from both parameters, the word reference and the value. That is fine when both have the same type. It breaks when they differ. A call like storing 1 into a UINT word such as newDeleteTestDone deduces int from the literal and UINT from the word, so deduction conflicts and the call fails to compile. std::atomic::store never had this problem because its value type comes from the atomic. I could cast at each call site, but that spreads noise across every store. Instead I want T to come from the word alone. I put the value parameter in a non-deduced context through a small identity template, and ordinary implicit conversion does the rest.

LoadRelaxed takes only the word, so it already deduces correctly and stays as it is. Call sites that pass a value of the word's own type, such as routine pointers or INT states, behave as before. Converting conversions, for example a literal into an unsigned word or nullptr into a function-pointer word, should now work. Narrowing now happens quietly wherever the compiler allows it, so mixed-type callers probably deserve a look. A compile-level test should pin down that storing an int literal into an unsigned word builds, and that a following LoadRelaxed reads back the converted value.